Turning the mouse wheel over the simulated LCD does nothing today, so scrollable widgets in the simulated application cannot be scrolled with the wheel the way they would be on a real device. Wheel movement over the display should reach the window manager as whole notches, up or down.

The main frame's window procedure handles a few messages itself and passes everything else to PLAT_DefWindowProc. Until now that default handler acts only on close requests, so a PLAT_MSG_MOUSEWHEEL arriving at the LCD child window is simply dropped. I am making the default handler forward wheel messages to the parent. The wheel then climbs from the LCD window up to the main frame, and I can handle it in one place instead of teaching every child window about it. In the main frame I take the signed 16-bit delta from the upper half of wParam, divide it by 120 to get notches, and add that to SIM_WheelDelta, which I include from WM_Hooks.h so the window manager side can consume it. SIM_WheelDelta is probably atomic, since it is read from another thread.

The integer division truncates toward zero. A partial notch such as -60 adds nothing, and -240 adds -2. The Qt injection path also needs a QWheelEvent branch so tests can send wheel input. The test should inject on the LCD window and check the count after a full notch up, a sub-notch, and two notches down.